The wine64 test file for the Windows command and plug-in has grown to cover too much: property-list reading, render parity with Linux, replaying a recorded look, a lean-host render, and every dialog. The main dialog's checks now belong in their own test file, and the lean-host render check should no longer sit here. This file should cover only property lists, render parity, replay and message boxes, and its opening comment should say so and point readers to where the main dialog is tested.

Right now the header comment says this file checks that the Windows build reads the property list, renders what Linux renders, replays a recorded look, copes with a lean host, and shows its dialogs. The test RendersUnderTheLeanestHostWithTheLookOfTheLastFinishedRun runs the Windows command once with --style Bayer and --scale 2x, then again with --lean-host and no settings. It expects the second output to match the first, since the filter should start from the look its last finished render left. It also checks that some but not all of the 70 by 66 pixels are inked.

The main dialog's checks are moving to their own file, so this one keeps only the message boxes. I am dropping the lean-host test rather than fixing it here. It depends on state left by an earlier run, and it fits with the host-behaviour checks more than with the concerns this file now has. I still need to check that --lean-host coverage lives somewhere else, or that the option is going away, so the behaviour is not left untested by accident. The helpers it used, makeTestImage, writeTemp, loaded, sameImage and sampleAt, are probably used by other tests here, so I leave them in place and only confirm nothing becomes unused.

The header comment has to match: it should list property lists, render parity, replay and message boxes, and name the file that now holds the main dialog checks. The presets test and the screenshot heuristic that follows stay as they are. Nothing new needs pinning in this file; what matters is that the suite still builds and that the moved dialog checks still run from their new home.